The About/splash window hides itself and brings the main window to the front on any key press. That includes a modifier pressed alone and keys held with Alt or Meta. So when the user starts a shortcut such as Ctrl+Q or a window command such as Alt+F4 while the splash is up, the splash vanishes before the command can reach it. Those keys should leave the window in place so the shortcut or command acts on the intended window.

At present AboutWnd::keyPressEvent hands every key's text to Event_KeyDown. Judging from the header comment, that call dismisses the window. Only when it returns false does the event go on to QMainWindow::keyPressEvent. Pressing Ctrl or Alt on its way to a chord is therefore already enough to hide the splash and raise the main window, so the chord ends up somewhere else.

I'll add a small predicate in the anonymous namespace. It says a key dismisses unless the key itself is a modifier or lock key (Shift, Control, Meta, Alt, AltGr, Super, Hyper, CapsLock, NumLock, ScrollLock), or unless Alt or Meta is held. In those cases the event skips Event_KeyDown and goes straight to the base class, so Qt can still handle it normally. Testing event->text() for emptiness would be the tempting shortcut, but it doesn't hold up: Alt+letter may carry text, and Ctrl+letter yields control characters. Keying off the key code and the modifiers is more exact. I deliberately keep Ctrl+letter and Shift+letter as dismissing, because those are the keys a user most likely presses just to get past the splash. The header comment needs updating to match. A test should check that Ctrl, Alt and Alt+F4 presses leave the window visible, and that a plain letter or Shift+letter still hides it.